The TemporaryConfigHome helper in this test header has its constructor body crammed onto one long line, unlike the rest of the class. I want it laid out like the other members so the file reads consistently and follows the project's formatting style during the wider test-code cleanup.

Today the TemporaryConfigHome constructor initialises saved_ from qgetenv("XDG_CONFIG_HOME") and calls qputenv with dir_.path().toLocal8Bit(), all on a single line. The destructor directly below already uses a braced, multi-line body, so the constructor is the odd one out. It is probably also longer than the project's formatter allows. Other test files are being tidied at the same time, for example renaming functions to lower camel case, so this fits a general consistency pass.

I keep the initialiser list on the signature line and move only the qputenv call into its own indented block. Behaviour stays exactly the same: the saved value and the override are unchanged, and so is the restore-or-unset logic in the destructor. No callers need to change, and no new test is needed. The existing tests that rely on a temporary config home should pass without modification.